This clipboard swatch test still uses the old naming style that the rest of the codebase is leaving behind: T-prefixed types such as TColor and TClipboardSwatch, capitalised struct fields such as ShowLabel, Size and LabelFormat, and F-prefixed fixture members. The shared colour and options types are being renamed project-wide, with lowercase fields and m_-prefixed members. Once that happens this test will no longer compile. The test needs to follow the new names so the suite keeps building and reads the same way as the code around it. Its behaviour must stay exactly the same.

The fixture saves the global HexShortHand and HexLowerCase flags in SetUp, forces both to false, and restores them in TearDown. It keeps the saved values in members named FShortHand and FLowerCase. The tests build swatch mime data from a TColor value and check the picture size, the label text and the fallback text. One test uses a TClipboardSwatch whose ShowLabel, Size and LabelFormat fields it sets. Elsewhere the colour type is becoming Rgb, classes lose their T prefix (TScene becomes Scene, TMoviePlayer becomes MoviePlayer), and members move to m_camelCase. So this file has to switch to Rgb, ClipboardSwatch, and the fields showLabel, size and labelFormat. Otherwise it will not build against the renamed headers.

This is a mechanical rename, not a change in behaviour. I rename the fixture members to m_shortHand and m_lowerCase to match the member convention, and I keep the save-and-restore logic as it is. The literal values stay untouched: the 0x3399FF orange, the 70x70 and 20x20 sizes, and label format 4 producing "#00FF00". A compatibility alias for the old names would keep the test compiling without edits, but it would leave two spellings in the codebase, so I use the new names directly.

Other references probably still need a look. SwatchMimeData and SwatchLabelText must now take Rgb and the renamed options struct, and the struct must expose the lowercase fields with the same defaults. ColorToText and cfHSL appear unchanged here, but I should confirm they survive the wider rename. The tests themselves need no new assertions. They already pin down the frame size, the label on/off behaviour and the text fallback, and passing unchanged is the check that the rename kept behaviour intact.